When two copies of the program open the same project, or another program edits a project file while it is open, each save silently overwrites the other's work. The program should notice that a file it read has since been changed elsewhere and ask before replacing it. It should also mark an open project as in use, so that a second instance can tell.

Today the project-opening code (loadProjectAtStartup, openProjectFile, SaveProjectAs) stores the file list and ProjectPath in projectFileState. Nothing records that the project is in use. The text-file layer reads and writes blindly, so a later writeFileAtomic replaces whatever is on disk. The guard is going into readFileBytes and writeFileAtomic: a read notes what was seen, a write first asks confirmFileReplace and then notes what it wrote. So every file gets the check, project files included. What this file still needs is to hold a project lock wherever ProjectPath is set. That happens in the startup load, in openProjectFile and in SaveProjectAs, and I call holdProjectLock at each of those points. I put it in those three places rather than in one central setter, because the path is assigned directly in each.

There is one subtle case. With freshSession, resetProjectSession probably forgets the known file stamps, including the stamp of the project file that was just read. Without that stamp, the next save would ask the user needlessly, or might not detect a real change. So I capture knownFileStamp(path) before the reset and restore it with noteFileStamp afterwards. Tests should cover these cases. Opening, then saving, must not prompt. An external edit after opening must prompt. Opening in a fresh session must keep the project's stamp. Save As must move the lock to the new path.